Range figures (the readout and the copied table) cover only the curves the current plane draws. Kept curves that are shown beside the values are left out, even where they have a sample at every place in the range. They should get their figures too, so a user can compare a kept profile with the live one over the same range. A kept curve's name should stay one field in a spreadsheet even when it holds the separator or quotes.

Today RangeReadout, RangeTable and the plot panel's Figures all take their curves from PlaneSeries, so FKept never reaches them. I'll add a RangeSeries that starts from PlaneSeries and then appends each kept curve whose Values reach past last (clamped to Count()) and hold no NaN over first .. last. A curve that is partial over the range would give misleading statistics, so it is skipped rather than cut short. RangeTable also writes the name bare today. A kept name like "Value, 3x1: columns 0 to 2" would split the CSV row, so the name needs the same quoting the value table's header gets. That means turning AppendQuotedField into a Quoted helper that returns the string.

The figure table is also affected. Fits come one per fitted curve, and the kept curves come after those, so AddFits has to pad its rows with empty cells out to the head count. The test should cover range 0..1 over a three-sample value set with two kept curves. There the 3x1 curve appears quoted with its figures. Range 1..2 adds no line, because neither kept curve has sample 2. The readout should name the kept curve with "2 samples".